Calling __init__ a second time on a view of a nested record, one that refers into its parent record's storage, does not reset the value the way it does for a built record. It should reset the parent's storage in place, so the view and its parent both see the new value.

Right now constructOrAssign decides between first construction and the second-init path by checking holder.holder_constructed(). A record built from Python owns a holder, so a second __init__ on it is either refused or assigned. A view into a parent's storage probably has no holder of its own: it wraps a pointer into the parent. So the check fails, and the code goes down the construct path as if the instance were empty. That would probably put a fresh value on the view and detach it from the parent, or write over a pointer that is still live.

What really tells the two apart is whether the instance already has a value. holder.instance_registered() is true for both owned records and views, so I switch the check to that. The second-init branch then assigns through the existing value pointer. For a view, that resets the parent's storage in place, and the view stays bound to the parent. The SecondInit::Refused case now applies to views as well, which is correct: assigning would still free container elements that other views refer to. I also widen the header comment to cover views.

I still need to confirm that registration only happens once a value pointer exists, so a half-constructed instance cannot reach the assign path. Tests should check three things. Re-initialising a nested view changes what the parent reads. The view object still aliases the parent afterwards. Refusing types still raise when the second init comes through a view.